Opening or assembling a drawing that has a layer with a very large number of strokes freezes the GUI noticeably. Every stroke of a layer hangs directly under the layer's group item. The first time Qt is asked for an item's children, it sorts all of them by stacking order in one go. Even when that sort is given a slice of its own during scene assembly, one layer of hundreds of thousands of strokes still blocks the thread for a long moment. Large layers should load, paint and tear down without any single long stall, and stroke order, pen and visibility should stay per layer.

Today `buildUntil`, once every layer is built, calls `sortNextLayer` once per slice. That function asks one layer group for its `childItems()` so Qt sorts that group's children ahead of painting. A slice can isolate a layer, but it cannot split one. A group with an enormous number of direct children is sorted in a single uninterruptible call, so the deadline passed to `buildUntil` means nothing for it. Teardown has a related cost: `lastStroke` fetches a group's whole child list only to delete its last element, and it does that on every step.

The root cause is the flat parent-child shape. The group header now says strokes are held in batches of bounded size, each batch a child of the group. Qt then only ever sorts one batch's children at a time, plus the group's short list of batches. Making batches is the group's job, done through `addStroke`, `strokes`, `strokeCount` and `ofStroke`. This file only needs to use the new interface.

In assembly, `sortNextLayer` becomes `sortStrokesUntil(deadline)`. It walks the groups from `m_sortedLayers` and asks each group to sort its batches until the deadline, keeping `m_sortedLayers` so the next slice resumes at the layer that ran out of time. `buildUntil` then sets `m_complete` straight from that result. This also drops the old trick of finishing one slice after the last sort. The header declaration has to change to match. In the deleter, `lastStroke` becomes `deleteLastItem`. It goes through the groups in reverse and lets each group delete its last stroke, or its emptied last batch. With batches present, "no strokes left" no longer means "nothing left". Only when every group reports nothing left is the scene itself deleted.

Every other caller of `childItems()` on a layer group must move to `strokes()` or `strokeCount()`: the stroke walker, `LayerManager`, and the tests. A test should build a layer of more strokes than fit in one batch. It should check that `strokeCount` and the order of `strokes()` match the input, that `ofStroke` finds the layer for every stroke, and that rendering still inks every stroke.